When a unit's phase ends, it should drop a target that is gone and keep one that is not. A gone target is one that has fallen, or a wreck the unit was firing on that can no longer be hurt. A live target must stay, and so must a wreck that can still take harm. Holding stale targets skews later orders, and dropping valid ones loses fire on them. The end-of-phase flush (FlushLastPacket) should get this right and be covered by a test.

At the end of a phase, FlushLastPacket is where a unit's leftover target would be reviewed. I need the rule to be exact. If the target is no longer active, the unit lets it go. If the unit is firing on a wreck (mTargetDead) that can still be hurt, it keeps it. If that wreck sits in an off-map state (mOffMapState set), it is still in play but cannot be harmed, so the unit should drop it. A live target must never be cleared. I'd rather base the check on whether the target can still be harmed than on "dead" alone. A dead-only check would wrongly drop wrecks that are still worth firing on. Whether FlushLastPacket does exactly this today still needs a look.

The test builds a small battle with one axis walker and allied targets and calls FlushLastPacket(0) each time. It pins four cases. A live target is kept. An inactive target becomes nullptr. A wreck targeted with the unit's mTargetDead set is kept while it can be hurt. The same wreck is cleared once mOffMapState is 1. Related target clearing, such as aimers losing a unit that boards armour, is probably handled elsewhere and tested on its own.